The alpha classification of a decoded picture works only on the whole picture in one call. It looks at every pixel to decide whether the picture is opaque, straight or premultiplied, and then, if asked, rewrites the pixels to match. Code that wants to handle a large picture a band of rows at a time, such as the preview reflection, cannot reuse it. Such code needs to make the decision once over all the pixels and then apply the same per-pixel change to any part of the buffer. Existing callers must see exactly the same results as today.

Today `ClassifyAlpha` takes the pixel buffer with width and height, an `apply` flag, and `hasAlpha` and `alphaType` as in-out references. The incoming `alphaType` is the declared type. If it is -1, the picture counts as opaque at once. Otherwise the function scans every pixel, tracking a `state` and counts of zero and full alphas, and calls the picture opaque when `state` is not 2 and all alphas are zero or all are full. Opaque gives `kAlphaNone`, no alpha, and on apply every alpha byte set to 255. A declared premultiplied picture stays premultiplied, and on apply colour bytes above their alpha are clamped to it. When `state` is 0 and the file did not declare straight, the result is premultiplied with nothing touched. Otherwise it is straight, and apply premultiplies with truncation, zeroing colour where alpha is 0 and skipping alpha 255.

The trouble is that the decision and the rewrite are fused, and the decision needs every pixel. The rewrite does not: each branch touches one pixel at a time, reading only that pixel's own bytes. So once the outcome is known, the rewrite could run over any slice of the buffer, for example rows loaded or faded in bands, as the new band-wise reflection fading probably wants. With the current shape, a caller holding only part of the pixels can do neither half.

I could add a row range to `ClassifyAlpha`, but the decision still has to see everything, so a range parameter would only muddle it. Instead I split it into two parts. `DecideAlpha` takes a const buffer, a pixel count and the declared type, and returns the new `AlphaClass` with `hasAlpha`, `alphaType` and an `AlphaChange`. `ApplyAlphaChange` takes any buffer, a count and that change. The enum names the four outcomes: None, Opaque, HoldAtAlpha and Premultiply. None covers the "already premultiplied, leave it" branch, and the struct defaults to it. `ClassifyAlpha` stays as a thin wrapper. It computes the count as before, with non-positive sizes giving 0, calls the decision, copies the two results out, and applies the change only when `apply` is set. Existing callers need no edits.

I must keep every branch exactly as it is now. The opaque test stays `state != 2 && (zeros == count || full == count)`, and the declared -1 shortcut stays. Straight is still chosen when the file said straight even if `state` is 0. The per-pixel arithmetic must stay byte-identical: `std::min` against alpha for the clamp, and `p * a / 255` in 32-bit unsigned for premultiplying. A count of 0 still comes out opaque, because zeros equals count, and applying over nothing does nothing. Taking `int64_t` count in the new functions moves the size guard into the wrapper, so new callers must pass a sane count themselves.

Alongside this, the header needs the enum, struct and two declarations, next to a comment saying that the change acts on each pixel by itself. Whoever processes in bands then has to decide once over the full picture and reuse that change for every band. Those call sites still need a look.

Tests should pin three things. First, `ClassifyAlpha` gives the same `hasAlpha`, `alphaType` and pixel bytes as before for each outcome: declared -1, all-zero alpha, all-full alpha, declared premultiplied with colour above alpha, the `state` 0 case with and without declared straight, and a straight picture with alpha 0 and partial alpha. Second, `DecideAlpha` leaves the buffer untouched. Third, applying a change to two halves of a buffer separately gives the same bytes as applying it to the whole.